Some source lines run past the project's line-length limit, so running the formatter would rewrite the code and mix layout noise into unrelated reviews. The long prompt text for the display-pixel resolution questions should be wrapped to fit that limit, keeping the wording users see exactly the same.

The constants kCustomQuestion and kTreeQuestion are each built from two adjacent string literals, and the first literal sits on a line that is too long. The same thing happens in the other preview-related sources and tests: long function signatures, lambdas, ternaries and literals in range-for loops. One header also lists its includes out of sorted order. The fix is to rewrap everything in the style the formatter produces. For these two constants, that means keeping the name and the `=` on the first line and splitting the text into three literals aligned under the opening quote.

The risk is changing the text by accident. Adjacent literals join at compile time, so each break must fall where no character is lost or added. I split after "affects the " and "affects the amount ", keeping each trailing space inside the earlier literal, and leave the "\r\n\r\n" sequences whole. The joined strings should match the old ones byte for byte. Any test or prompt that compares these messages should see no difference, and nothing needs to change beyond layout.